When one parameter set in a sweep cannot be reconstructed, for example because its distance is zero, the whole run suffers instead of just that set. A run also cannot tell afterwards whether every picture and measurement file was written, because a failed write is only reported. Each set should succeed or fail on its own: a bad set is reported with its index and loses only its own outputs, and the run learns whether everything of a set was written. That lets the program exit with a status that shows a failed run, and lets worker threads report through their own listener.

Today the per-set work lives in two const member functions of Experiment, reconstructionStep and dhiStep. Each takes a nullable listener pointer, an int index, the holograms, the fields, the parameter set and the output directory, and returns void. They reconstruct, check the intensities with allFinite, and write the pictures through savePicture, which reports "Can't write …" but tells the caller nothing. An overflow goes through reportOverflow. Nothing checks the set's values before the numerics see them, and nothing catches what the numerics throw, so a bad set probably ends the sweep. The focus search has its own helper, reconstructFirstIntensity, which fills fields.work[0] and leaves measuring to the caller.

The cause is that a step has no result. Success and failure exist only as messages, so the run cannot decide on an exit status, and a throw has nowhere to stop except above the sweep. The pointer listener adds a null check to every report. A worker thread with a collecting listener should be able to pass a reference just as easily.

I want a single entry point for a set, taking the run's shared inputs (experiment, holograms, directory) as one context, a listener reference, the thread's fields and a size_t index. First it checks the set with parameterSetProblem and reports "Set i: " plus the problem without reconstructing. Then it runs the DHI or plain step inside a try, and a catch-all reports "Set i: " with numerics::describeCurrentFailure. When focus is enabled and the step did not fail early, it measures the focus figures from work[0] and returns them with a written flag. Both step bodies become free functions in the anonymous namespace that return bool. I prefer this to keeping them as members: they never needed Experiment's state beyond the context, and the per-run timers are leaving the class anyway. reconstructFirstIntensity becomes focusAt, which returns the figures directly, so the refinement of z no longer repeats the measuring.

An easy edge case to get wrong is short-circuiting. Each later write must still be attempted after an earlier one fails, so I write "savePicture(…) && written" with the call first, and the same for writeMeasurements. Otherwise a full disk would hide which files were missing. The DHI phase picture keeps OutputOptions{true, 1.0}. The overflow message text stays as it was, just inlined. With index as size_t, baseName keeps its setw(2) zero padding. When the step returns early with an overflow, the figures are still measured from work[0], since the reconstruction ran. That needs a look so that non-finite intensities do not reach the focus figures unnoticed.

Other code has to follow. The header loses RunHolograms, which presumably moves into the run context, and gains the step result type and the new declarations. writeMeasurements has to return bool, take the context and the index instead of the set and n, and take the listener by reference. Its SetFiles tracks a written flag, and the method and kind names come from a shared nameOf. Experiment loses the step members and timers, its header gains a RunEnd for the exit status, and the sweep and focus search have to call the new entry points. All of this probably needs checking where the sweep is driven.

Tests should pin down several things. A set with a zero distance is reported with its "Set i: " prefix, writes no pictures, and the sets after it are still written. An unwritable directory makes the result unwritten and reports each missing file, not only the first. An overflowing set reports "Set i: the reconstruction overflowed". The focus figures are present only when focus is enabled and the set passed its check, and focusAt gives the same figures as a step for the same set.